The panel layout tests have become hard to maintain. Several tests check the same behaviour: panel size against window size, the Swell overlay offset, and the memory row with LEDs or labels. Others pin dozens of exact pixel boxes that no rule explains, so any harmless nudge to a single control breaks them. I want a smaller suite that checks each layout rule in one place. The size-scaling check should cover valid and damaged stored sizes together. Standard and graphic memory indicators should be checked side by side. Exact boxes should stay only where they show a rule.

Today the size rules are split across three tests. StandardWindowAndFrameFollowThePanelSize checks window width, height and frame width at 0.8, 1.0 and 1.6. DamagedPanelSizeIsDrawnWithinItsRange feeds bad stored sizes (0, -3, 0.7, 1.7, 3276.7, NaN, infinity) and checks width, the Subottava and THRUBUTTON boxes and the Swell overlay's left edge, which it computes with a floor formula. StandardStopGridButtonsAndMemoryRow checks the Swell shift again at 0.8 and 1.4. A clamped size is just a valid size drawn, so one table can hold both kinds of case. Each row gives the stored value, the drawn value, and the expected width, height, frame width and Swell left edge.

I'll write the Swell left edge as a literal in each row (462, 577, 808, 924) rather than keep the floor expression. A literal reads as a claim about the screen and can't quietly mirror a bug in the production formula. A short comment will say it is half a column, integer part, to the right of the name. I'll add 1.4 as a valid row so the old 1.4 offset check survives. The row's height, 9418, follows the 6870·S + 500·(1−S) rule that the old comment stated. The thruMode loop stays, so the Subottava and THRUBUTTON boxes are still checked in both modes for every size, and the new window and frame checks run in both modes as well.

The big grid test pins NomeFondi, Tir_MU_GO, NomePedale, LedFix, Numerino_Led and Graduatore boxes, and no rule explains most of them. I'll drop those. Three things in it are real behaviours and have to be kept. RESET keeps an unscaled left edge while Panic scales, so I'll keep both boxes at 1.4 after the table loop. The hidden Fondi cancels never get geometry, so I'll keep the hasGeometry check there. The CLEAR button sits at 5920 with LEDs and 5870 without, and that belongs in the memory-indicator test.

The graphic side has the same problem. GraphicPanelWindowCellsAndKnobs pins the Sfondo, RESET and LoadBuffer boxes, several Swell knob boxes and a Scritta_Pedale box. I'll keep the window size, the picture and font assertions, and just enough boxes to fix the cell grid: the first Fondi cell and its knob, Mutazioni cell 13, and the last Pedale knob. The comment will describe those points instead of spelling out the arithmetic.

GraphicMemoryIndicators folds into the standard memory test, renamed MemoryIndicatorsShowEitherLedsOrLabels, so both panels' LED-or-label behaviour reads in one place. One edge case needs care. The old test built a standard layout first, so that the LEDs would have to win back their picture's own height. In the merged test, buildStandard(1.0, false) still runs just before buildGraphic(true), so the NaN-height check on LedFix 3 still proves the standard height is dropped. I'll note "the picture's own height" on that assertion. The exact C_memory, LedFix and Numerino_Led boxes go. The borderless Numerino_Led, the visible LedFix, the hidden Graduatore and the switch after VISUALIZZA_LED_O_PANNELLINI stay, including CLEAR at 7760.

The resulting tests should pin these rules. Window, frame and Swell offset follow the drawn size. Out-of-range and non-finite sizes clamp to 0.8, 1.6 or 1.0 as the table says. RESET's left edge doesn't scale. Hidden cancels are never placed. CLEAR moves with the indicator choice. The graphic panel takes its LED height from the picture. Nothing raises a dialog message. Helpers such as buildStandard, buildGraphic and expectBox keep their current signatures, so nothing outside this file needs to change.